When a command replaces a long text and asks for a repaint before its edit block has closed, the rich-text editor paints a document that has no layout yet. Every line then seems to sit at the top of the view, so the live spell checker checks all thousands of lines instead of only the visible ones. A repaint inside an edit block should check only what is actually on screen.

Right now TTextWidgetWindow forwards every Repaint straight to the widget. BeginEditBlock opens an edit block through FEditCursor and holds back the page size in FHeldPageSize, so while FEditDepth > 0 the document is not laid out. Any paint in that window sees every block at position zero, and the live engine treats the whole text as visible. I can't stop callers from calling Repaint inside a block, and forcing a layout early would undo the point of holding the page size. So I'll override Repaint: when FEditDepth > 0 it only sets a new FRepaintHeld flag. When the outermost EndEditBlock finishes, after the page size is restored and the caret is scrolled, it clears the flag and does the real TWidgetWindow::Repaint once.

Nested blocks must not repaint early, so the held repaint fires only when the depth returns to zero. Several requests inside one block collapse into a single repaint. The test builds 3000 lines inside a block, repaints, ends the block and grabs. It expects some lines to be checked but well under 100, with the first line's misspelling still found.